The candidate list windows, one for those who applied and one for those who did not, give their tables no short, meaningful name. Screen-reader users can't tell which list they are in without hearing the very long window title. Each list should announce a concise name that tells the two apart.

Today both constructors in this file only set the global form pointer, the object name, the window title and the size. Both titles are long sentences, and the second has stray spacing and odd grammar. So the table inside each window probably carries either no name or a generic one. Reusing the window title as the table's name would be read aloud in full every time focus enters the grid, and the two titles differ only deep into the sentence. I'd rather give each list its own short label: "Кандидаты, подавшие заявки" and "Кандидаты, не подавшие заявки". The labels must stay distinct because both forms probably share the same base grid form.

The same short-name call goes into every other list form across the project, and the setter has to exist on the shared base form. I still need to check that it applies the name to the grid and not just stores it. A test should open each form and check that the grid's accessible name matches its label, and that the two labels differ.